The AgentWindow test writes a temporary database file and deletes it only at one point partway through. If any assertion after the write fails and ends the test early, the file stays on disk and can pollute later runs. The file should be removed however the test exits.

Right now the test writes the database with fileio::writeWholeFile, then creates the window and checks its list cells. It calls DeleteFileW on the widened path only after those cell checks. Several ASSERT_TRUE calls sit between the write and that delete, starting with window->create(). An ASSERT failure returns from the test function, so the delete is skipped and a stale database is left behind. That leftover could change what a later run or another test reads.

I'll use a small local struct whose destructor calls DeleteFileW(text::widen(path).c_str()). I'll construct it right after the write assertion succeeds, so it only ever cleans up a file that was actually written, and then drop the explicit delete in the middle. I'm choosing scope-based cleanup over adding deletes before each ASSERT because every early exit gets covered without having to trace each path. The file now lives until the end of the test rather than being deleted after the cell checks, which doesn't matter to the later message-loop part of the test.